The in-memory test doubles for sectors and drives no longer fit the real interfaces. Drives can now be asked whether a letter exists before anything is read, and devices can report their size in bytes. Tests need fakes that answer both truthfully so the find checks and the size-bounded reading can be exercised without real disks.

The drive-system interface now has a pure virtual existence check, so the fake drive system stops compiling until it provides one. The sector-device interface gains a size query that defaults to "unknown", so the fake device still compiles. But it should report the length of its byte vector, so that tests can cover a damaged boot sector or run list claiming more than the volume holds. I compute the size on each call from m_bytes, so a test that resizes through bytes() sees the new length.

For the existence check I reuse the fake's openDrive and ask whether it returns a device, rather than keeping a second list of letters that could drift from the drive table. That probably costs nothing, but I still need to check whether openDrive has side effects in the fake that tests count. The tests should show that RunFindChecks returns DriveNotFound for a letter the fake does not hold, and that reading is bounded by the byte count when a volume claims more.